On a scaled screen (a Windows or desktop display at 150% or 200%), the piece pictures on the promotion dialog's buttons look blurry. They are drawn at their plain logical size and then enlarged, so each glyph is stretched rather than drawn sharply. The board itself is being moved to drawing in the screen's real pixels, and the promotion choices should match it. They should stay the same size on screen but be drawn at full resolution. At a scale of 1 nothing should change.

Right now pieceBitmap(piece) builds a QPixmap of exactly BITMAP_WIDTH by BITMAP_HEIGHT pixels, fills it white, and draws the chess font's glyph centred in bitmap.rect(). The constructor turns that pixmap into a QIcon and sets the icon size to the same logical size. On a screen with a device pixel ratio of 2, the style has to show a 32×30 logical icon with 64×60 real pixels. It can only upscale the pixmap, so the knight, bishop, rook and queen come out soft.

My fix is to give pieceBitmap the ratio and make the pixmap QSize(BITMAP_WIDTH, BITMAP_HEIGHT) * ratio real pixels, with setDevicePixelRatio(ratio) on it. The painter then still works in logical units. That means the font's pixel size and the layout stay as they are, and the glyph just gets rasterised at full density. The one trap is the text rectangle. With a ratio set, bitmap.rect() returns the physical rect, so I use an explicit QRect(0, 0, BITMAP_WIDTH, BITMAP_HEIGHT) to keep the glyph centred. The caller passes the dialog's devicePixelRatioF(). That is the same source the view now uses when rendering the board, and I prefer it to a global screen query because it follows the screen the window is on.

There is an edge case. The ratio is read when the dialog is built, so a dialog dragged to a screen with a different scale keeps its first pixmaps. That is probably acceptable for a short-lived modal choice. Fractional ratios like 1.5 give a pixmap size that QSize multiplication rounds, which is fine. The icon size and the fixed BUTTON_SIZE stay logical and don't change. A test could run with QT_SCALE_FACTOR=2, as the view test does. It should check that a button's icon pixmap has the doubled size and a ratio of 2.